Pressing Return after clicking a button repeats that click. On the preset bar, Return after "<" or ">" steps one preset further. While the save-preset dialogue is open, Return can press "+" again, which reopens the dialogue with the typed name cleared, or press Save once the name enables it. Separately, removing a preset from the middle of the list leaves a selection mark on the row that moves up into its place. Keys and remove clicks should leave the current preset, the name being typed and the list selection alone.

A JUCE button that takes keyboard focus on a mouse click answers Return by posting a click. That is probably why Return repeats the last bar step or reaches "+" and Save. The remove click has its own cause. A click on a row's remove area also marks that row. When the row is in the middle of the list, the mark falls to whichever preset takes its index. With "INIT" current, the list should show no selection at all.

The tests could not catch the key cases before, because the host's press only handed the key to the peer. Any click posted in response would run after the assertions. I am making press drain the message queue first. It posts a marker and runs the dispatch loop until the marker runs, so everything the key posted has already run. The fix probably belongs in the buttons and the list. Buttons should stop taking focus on a click. The remove path should leave selection untouched, rather than removing whatever selection the click created. Neither fix is written yet, so I still need to check which components take focus.

For the dialogue test, after typing I press Return. I then check that the dialogue still has the host as its parent and that the name is still "A B". For removal, the preset list gains a middle entry, "GONE". I remove row 2 and expect getSelectedRow to be -1. Then I remove the last row and expect "INIT" to stay current with no selection. The bar scenario is covered in the preset-manager tests.